The correction-register test file does not follow the project's formatting style. Its includes are out of order, the column padding in the `register_fields` table is uneven, and the expected-messages list is packed several to a line even though it ends with a trailing comma. The sibling repair tests are being brought into the same shape. I want this file formatted the way the formatter leaves it, so that later edits produce clean, meaningful diffs. The tests themselves should not change.

The file builds its expected data by hand. `register_fields` returns eight field definitions laid out four per row, with padding that does not match the formatter's aligned-column output: the first column carries an extra space. The includes list "platform/fs/file_ops.h" ahead of "db/primitives/area_fields.h", which is not sorted order. The `messages` vector in `EveryCorrectionOnceWithItsMessages` crams five strings onto two lines. Because it ends with a trailing comma, the formatter wants one element per line. None of this is a behaviour problem. The file simply differs from what the formatter would produce, so any future touch would drag in unrelated whitespace noise. The other repair test files are probably getting the same treatment.

I'll let the formatter's rules decide everything rather than hand-tune the alignment. That means sorting the two quoted includes so db comes before platform, and leaving "repair_month.h" last. It also means tightening the field table's padding and putting each expected message on its own line. I keep the trailing comma because it is what holds the list one-per-line. The strings must stay byte-for-byte identical, including the padded "FV      789" entries and the duplicate. Their order must not move either, since `EXPECT_EQ` compares the vector in sequence. No test needs to change. What should hold afterwards is that the suite passes exactly as before and that running the formatter over the file again leaves it untouched.